Merging many small scan files takes far too much memory: every scan read stays alive for the whole merge, on top of the merged tree being built. In one case 300 files of 4 entries each took 1.2 GB. A merge should hold about one copy of the entries at a time, not every scan plus the result.

Today MergeScans takes the scans by const reference. It copies the tops first, then runs one breadth-first queue across all scans. Each queued item carries its source tree pointer, so every scan's tree has to stay alive until the last entry is copied. The caller also keeps its own vector. Each tree seems to lay out a large block for its first entries, so hundreds of small scans cost megabytes each while the merge runs. My plan is to take the vector by value, so callers can hand it over with std::move. I still copy all the tops first, so the merged top's entries stay one block. Then I copy each scan below its top breadth first and reset its tree pointer straight after. If nobody else holds that tree, it is freed then.

The header comment has to say that the scan is let go once it is copied. The signature changes in both the header and the definition. Callers should probably move their vectors in, and that still needs a look. A test should read a few hundred tiny scans and merge them after a move. It should check that resident memory stays under a modest bound and that the node count and the total size at the top are right.